Program start-up is slower than it should be. The form reader calls SameText for every property name it reads, against every name of the class, and each call builds two upper-cased copies. I want the comparison to stop allocating while keeping its present meaning: case is ignored for ASCII letters only.

Today SameText calls UpperCase on both strings and compares the results. Every call therefore makes two temporary strings. The comment on the new version says this comparison is run for each property name against each name of the class while forms are read, so these copies add up at start-up. The per-unit start-up timing program that comes with this work is probably meant to show that cost. I could cache upper-cased names somewhere, but that reaches into the form reader. Fixing the comparison itself is smaller: check the lengths first, then compare character by character with std::equal, folding only 'a' through 'z'.

The fold must treat characters as unsigned char, so high bytes such as \xE0 are never changed, which matches UpperCase. A test should cover strings that differ only in length, \xE0 against \xC0, and the neighbours of the letter range: "[@" against "{`" must stay unequal. It should also check that two empty strings are equal.